The render/registration stress test builds its frame-update record by hand: a status of 3 set once outside the loop and the frame id patched on each pass. Other tests build that same "frame done" record too. Each copy can drift from the others. The test's comments and its final consistency check are also longer than they need to be. I want the test to build its updates the same way the rest of the suite does and to read more compactly. It must keep asserting exactly the same ordering condition.

Right now, in RegistrationRacesRenderingSafely, a HostFrameUpdate is zero-initialised once, its updateStatus is set to 3, and then only frameId changes on each of the kFrames iterations. The render test does the same thing: it fills in updateStatus, elapsedTime, frameId and framesTotal by hand. The fixture is getting a shared FrameDone(frameId, elapsed, framesTotal) that returns a zero-initialised update with status 3 and those figures. So I'll build a fresh update per frame with FrameDone(frame + 1). Only the frame id is passed, so elapsed and framesTotal come from the declaration's defaults, probably zero. That matches the old zeroed record, but I should confirm the defaults in the header. Building a new record each frame costs nothing next to the atomic increments around RenderItemUpdate.

The violation count gets rewritten over structured bindings of gCalls, with the boolean expression flattened. I have to check the logic stays identical. The old test counted !(registeredInTime && notYetRemoved), where registeredInTime is started != 0 && started < span.second, and notYetRemoved is removed == 0 || removed > span.first. By De Morgan that becomes started == 0 || started >= span.second || (removed != 0 && removed <= span.first). So the strict and non-strict bounds flip exactly. The edge cases stay as they were: a callback from a never-registered refcon fails, and a listener whose deregistration finished before the frame's span began fails. Loading the atomics through implicit conversion rather than .load() reads them the same way.

The header and per-block comments get trimmed to the one claim the test makes. The sequence-number comment keeps its meaning. No behaviour of the test changes: it still expects OffMainThreadCalls() above zero and zero violations. Its failure message still reports gCalls.size().